A heap of a few hundred crates takes too long to fall asleep. It does not settle properly either. Stray late movements keep the whole heap awake for Bullet's two seconds each time. Leaning crates slide and rock for a long time. I want heaps to settle and sleep promptly and to stay stable.

This file sets Bullet's global contact-added callback once, through call_once, because Bullet has one such global for all its worlds. The global deactivation time sits beside it at Bullet's default of two seconds. In a heap of crates, one crate or another settles a little further long after the rest. Each such event restarts that wait for the whole group, so sleep keeps slipping back. I'll set gDeactivationTime to SleepSeconds inside the same once-only block. It is a process-wide global, so setting it per world or per step would only race with the other worlds.

The solver is now a BulletSolver, and it needs to know which way gravity pulls. That lets it tell whether two moving bodies are leaning on each other rather than one resting on top of the other. So at the start of each step, after reading the world's gravity, I'll hand the solver a unit down vector. Zero gravity normalizes badly, so I check fuzzyZero and pass a zero vector in that case, which means there is no down. A test should drop a large heap of crates and check that it sleeps soon after its last crate settles. It should also run a zero-gravity world and check that nothing produces NaNs.